Some GIF writers, gifsicle among them, keep a full 4-colour table and put the transparent index at 4, one past its end, so that no table entry is spent on transparency. When we load such a file, with either a global or a local table, and save it again, the copy should be no larger than the original. It should also still decode to the same pixels and the same transparent index.

The writer probably works out the table's write size from the highest index a frame uses, and the transparent index is one of those indices. An index of 4 would then push a 4-entry table up to 8 entries, and 12 bytes of padding go into every such file. Two things need to be kept apart. The table's size field should follow the number of colours it holds. The LZW minimum code size has to cover every index the pixels use, including the transparent one past the table, so it becomes 3 here while the table stays at 2 bits. I need to check that the global path and the local path both do this. The optimiser's size checks also count the global table's bytes now, so that count has to stay honest.

My test builds both cases: a global 4-entry table, and a local one with no global table. Both carry a GCE with transparent index 4 and pixels 0, 4, 3, 4, coded at code size 3. The test saves each file and asserts that the output is exactly as long as the input. It then decodes the output with the oracle and checks the pixels and that the transparent index is still 4.